The online-news window's test fixture carries its own copy of the helpers every album window test needs. These include OLE and control setup, a timer that answers message boxes and records them, and drawing a pane into a memory bitmap. They also include a drag-then-right-click check for selection and context menus, and saving a screenshot of the window. Other window tests need the same things, and the copies drift apart. I want this fixture to use the shared album-window test helpers. Every existing online-window test should check exactly what it checks today.

Today frmOnlineTest derives straight from ::testing::Test. Its SetUp calls OleInitialize, registers the album controls and clears a file-level seenBoxes vector. It then starts a 30 ms thread timer whose LookForBox callback enumerates the thread's windows. For any visible #32770 dialog, the callback records the static text, the title and whether only OK is present, then posts IDOK. TearDown resets window_, kills the timer and uninitialises OLE. Beside that sit a static Drawn helper that renders into a 32-bit top-down DIB section, and Pixels, which draws a pane through IViewObject::Draw. DragSelectsOrMenuOpens sends a button-down, two moves and a button-up, then scans for the system highlight colour. MenuOpens uses a 20 ms timer that finds a #32768 menu and calls EndMenu. The Picture test raises the window, forces a redraw, BitBlts the screen rectangle and writes it with SaveBitmap.

None of this is specific to the online window. It is the generic kit for testing any album form, so it belongs in a shared base fixture and free helpers. I'll make the fixture derive from AlbumWindowTest. Pixels becomes a call to ViewPixels on View(pane). The drag check becomes DragSelects(View(pane), ViewWindow(pane), y), keeping y at 110 for the index pane and 30 otherwise. MenuOpens forwards to test::MenuOpens on the view window. The screenshot becomes SaveWindowPicture(window_->Window(), SCREENSHOT_FILE). I'd rather not keep a thin wrapper per file, because the point is that a fix to, say, menu detection lands once for every window.

TearDown still has to reset window_ first, since the window and its controls must go before OLE is torn down. After that it calls AlbumWindowTest::TearDown() instead of doing the cleanup itself. The base presumably does the OLE setup, control registration and box watching in its SetUp, so this fixture no longer overrides SetUp. boxTimer_ and the seenBoxes machinery disappear. Tests read boxes through Boxes() instead. Since that is a member, the PumpUntil lambda in the failure test must capture by reference rather than being captureless.

The shared box watcher behaves slightly differently from the local one, and I need to watch for that. The message-box helper now keeps its state per thread and remembers handles it already pressed. A box still visible on the next tick is therefore not recorded twice. The old CloseBox had no such guard, so the new behaviour makes the single-box assertion firmer rather than looser. The shared helper presses No in a Yes/No box. The online window only shows an OK box, so that shouldn't matter here. The field name onlyOk matches what the tests already use, which keeps their assertions readable.

The includes change to match. AlbumControls.h gives way to the base fixture's header, and support/BitmapFile.h goes because saving moved out. PageProbe.h comes in, probably for the shared pixel and drag helpers; I still need to confirm that. Alongside this, the end-to-end online test drops its private DescendantOf and Click in favour of shared versions. Its enabled-only flag becomes an optional predicate such as IsWindowEnabled.

Tests should pin down that behaviour is unchanged. A clicked index link and a missing page still leave no boxes. A failed index still yields exactly one box, with the Chinese connection message, title Albrix and only an OK button. Drag selection and context menus still behave per pane, and the Picture test still writes its screenshot.